Every command reads its arguments through a Json::Value tree. Each text read is a fresh string copy, and indexing a JSON array is a tree lookup. A statement batch can carry thousands of elements, so checking and reading it walks and copies far more than needed. Requests should be parsed once into a flat, text-readable form. Commands should read arguments by reference with the text rules unchanged, and the command header should no longer depend on jsoncpp.

Today argumentText returns elementText(request, position) by value, so every CommandContext::arg call copies the string. checkArguments has to walk the array with an iterator, and the comment there says why: indexing a JSON array is a tree lookup. statementBatch copies each statement into a vector before joining them. I want a Request type, declared in request.h, that parseRequest returns. It should answer text(position) as a const std::string& and checkText(position, refuseNul), and it should keep the same rules for missing positions, numbers, booleans and nested arrays or objects. Then this header can take `const Request&` in argumentText, CommandContext and checkArguments, and it can drop the json/value.h include.

Returning a reference is fine for a missing position as long as Request hands back a stable empty string. That is worth checking. The comment that sends readers to elementText in protocol.h now points to request.h. checkArguments becomes a simple position loop from kFirstArgument, and statementBatch reads by reference. The dispatcher and the fuzzer have to switch as well. The fuzzer should compare Request(reference) with the parsed result, and it should check that text() throws exactly for arrays and objects and that checkText refuses exactly what pathText would.